In report printing, when the user answers Retry and adjusts the page, the stored report should change only in what the user actually changed. Today that is not assured for a report row that keeps its margins but has no page size. The page dialog should open on the document's own paper size and side margins, such as A4 with 0.7 in sides, not on defaults. The stored document should be byte-for-byte the same apart from the edited margin word. The row's untouched margins should stay put, and its page size should then be filled in from the document.

Report printing already has tests for the Retry path. One checks that the edited page, the document and its margins are stored. Another checks that only the margin words of the stored document change. Both use a row with a full set of page values. Nothing covers a row that has its margins but null pw and ph, with a document that is not Letter-sized. That case is where fields the user never touched could be replaced with whatever fills the gap. The paper size could become a default, and the side margins could be rounded or reset. I want a test that pins down "leave what the user did not touch" for exactly that row.

The new test stores an A4 document: paperw11906, paperh16838, margl and margr 1008, margt 1440, margb1080. The row gets lm and rm 0.7, bm 0.75, and pw and ph set to empty values. The dialog answers Retry twice. PageDialog records the page it is handed, then sets the top margin to 2000 on the first call and 2880 on the second. The assertions are as follows. The dialog runs exactly twice. The page it last saw still has leftTw 1008 and the A4 width and height, so the size is read from the document when the row lacks it. The stored report equals the original with only margt1440 turned into margt2880. The lm column still reads 0.7. The pw column now holds 11906 / 1440.0, the document's width in inches.

The document-side guarantees this relies on belong to the page-setup writer. Its own tests are growing in step with this one. A width or height of 0 now leaves the document's paper words alone. Page words inside destinations such as a starred group, info/title, or a field instruction are not rewritten. Negative values and section forms are handled. A rewritten document reads back with the new top and left margins, except one whose \bin data lies outside a picture. Those cases stay in the RTF tests. The report-print test only checks the end-to-end effect on the stored row. I still need to look at how the print form fills pw and ph when they are null. The expected pw of 11906/1440 says it should come from the document's paperw, not from a fixed default.

While writing this test I hit the same four lines a third time. They set the claim folder and Report.db, open the table, and locate UniqueTransaction. The `stored` helper in the claim fixture already does it, and two tests copy it inline. I will pull it into a fixture helper that takes the table by reference and returns whether the row was found. It has to return a bool rather than assert. A gtest ASSERT cannot live in a value-returning helper, and the callers want ASSERT_TRUE so a missing row stops the test before FieldByName runs. `stored` keeps its EXPECT_TRUE on the result, and the two existing tests switch to ASSERT_TRUE on the helper. Their behaviour stays the same.

Edge cases worth keeping in mind follow. The first Retry's 2000 must not leak into the stored document, because only the final accepted page is stored. The bottom and right margins in the row, 0.75 and 0.7, match the document's words, so rewriting them would be invisible in bytes but still wrong in principle. The exact byte comparison of the stored report is what catches any stray paperw, paperh or margl insertion.

The test is narrow on purpose. It fixes the dialog's view of the page, the stored bytes, one untouched margin column, and the newly filled width. Those four facts together describe "only what the user changed, plus the size that was missing."